The queue record encoding is covered only by a few hand-picked hostile strings, each checked one field at a time. That leaves it unclear whether a whole record stays on one line, keeps its field count, and decodes back to the same values when fields mix separators, line breaks, the escape byte, "%", NUL and UTF-8 fragments. I want broad, reproducible coverage showing that any such field content survives a full record round trip.

Today `HostileFieldsRoundTrip` checks `DecodeRecordField(EncodeRecordField(x))` for single fields such as "\x01". That exercises the escaping of one value, but not how `TCVQItem::EncodeRecord` joins five fields or how `DecodeRecord` splits them again. A field ending in the escape byte followed by a field starting with a separator, or an empty field next to one holding only "%", are the cases where a record-level bug would show. Hand-listing those combinations does not scale, so I am writing a generated test instead. It needs no fixture, so it is a plain `TEST` and not `TEST_F(Queue, ...)`.

I draw each of Type, Referrer, LastModified, Title and Frame as 0 to 7 bytes from a small alphabet. The alphabet holds the 0xB6 separator, CR, LF, 0x01, "%", letters, a space, the UTF-8 pair C3 B6 plus a lone B6 trail byte, and an embedded NUL, so the string is built with an explicit length of 13. A fixed-seed linear congruential generator keeps the 3000 rounds deterministic, so any failure reproduces exactly. For each record the test pins three things. The record contains no CR or LF. The count of 0xB6 bytes equals `kRecordFields`, which shows that no raw separator leaked out of a field. `DecodeRecord` succeeds and returns every field byte for byte. I use `ASSERT_` so the first bad round stops the test and does not flood the output. `std::count` probably needs `<algorithm>`, and `std::uint32_t` needs `<cstdint>`, so I still need to check the file's includes.